The document-windows test fixture carries its own copy of the command-line host plumbing. That covers making a scratch folder with an examples symlink, running example scripts and action sessions, and reading back saved documents while ignoring the "lastHandle" line. Other test files that drive the host on the bundled examples need exactly the same setup, such as the new paste checks on hidden or locked layers. The copies drift apart and are tedious to maintain. I want the setup to live in one shared place that each of these test suites reuses unchanged.

Today DocumentWindowsCli is a full fixture of its own. SetUp makes a scratch folder named "velmar-windows", creates "out", and links the source tree's examples into it. MakeExample runs an example's script unless out/NAME.json already exists. Session wraps actions in -c, and Run cds into the folder and asserts the host exits with status 0, printing the log if it does not. Saved drops the "lastHandle" line, because documents opened beside one another take handle values too. File reads a file back. None of this is specific to document windows. Other tests that go through the host on the examples, probably including ones for the paste refusal on hidden or locked layers, would need the same helpers.

I am moving the fixture body into a shared header, example_sessions.h, as a class ExampleSessions. Here DocumentWindowsCli becomes an alias of it. That keeps every existing TEST_F in this file compiling without touching the test bodies, so I need no wrapper subclass or renaming. The includes this file used only for the fixture (stdlib, filesystem, sstream, host_files, host_program, scratch_folder) move with it. The string include stays because the tests still use std::string.

The shared class has to keep every helper with the same name and behaviour: MakeExample's skip when the JSON exists, Run's exit-status assertion with the log, and Saved's filtering of "lastHandle". One open question is the scratch folder name. It is "velmar-windows" today, and in a shared fixture it should probably be something neutral, or supplied by each suite. Whatever I choose, MakeScratchFolder must still give each test its own folder. The tests themselves do not change, so the check is that this suite passes exactly as before.